`ririzuvctl mail set` and `mail recipients add` accept values that are not valid UTF-8. The settings store keeps text as UTF-8 and replaces bad bytes, so `mail show` then reports something different from what the user gave. Such values should be refused with a clear usage error.

Right now `ApplyField` checks only the password length and copies the value into the matching page member. `Recipients` passes the address straight to `AddRecipient`. Neither looks at the encoding. The store keeps texts as UTF-8 and replaces other bytes, so a command with stray bytes succeeds but stores something else. The fuzzer's new invariant, that a value `mail set` or `recipients add` took is shown by `mail show` as given, catches exactly this. I want to refuse the input up front, before anything is stored, rather than accept it and store something else. The mail code already has a private `IsUtf8` helper. I'll move it to a shared `platform/utf8.h` so the CLI uses the same rule as the store.

The password is the exception: it is kept as bytes, so it stays exempt, and its length check comes first. Every other field gets the error "<field> must be UTF-8 text". A recipient address that fails the check gets an error on err and exits with `kExitUsage`, ahead of the `AddRecipient` switch. A test should show that a truncated multibyte sequence or a byte such as 0xC0 is refused with settings untouched, that valid multibyte text round-trips, and that a non-UTF-8 password is still accepted.